Two inputs still slip through. A picture box's disc accepts any width and height, so a NaN or infinite size goes straight to the backend. A control of a window that has been closed can still take the keyboard focus. Bad disc sizes should be refused or held at the limit, the same way control sizes already are, and a closed window's controls should never receive focus.

Today PictureBox::setDisc stores the Disc exactly as given, clears the picture and reports Prop::Content. A NaN or infinite width therefore lands in the property and the backend hears about it. Control sizes already go through ToTwips, which holds huge values at the limit. I will apply the same rule to the disc. If either dimension is NaN, I return early, so neither the picture nor the backend changes. Otherwise each dimension passes through ToTwips with 0 as the fallback, and the style is kept. This needs cmath for isnan. I will also update the header comment on setDisc to describe the new behaviour.

Control::SetFocus checks visible, enabled and tab index, but not whether the form is still loaded. Form::Close hides the form, yet focused_ keeps pointing at the control. So I also clear focused_ in Close, and I make SetFocus require form_.Loaded(). Tests should cover the following. A NaN disc size leaves the disc unchanged and produces no backend notice. An infinite disc size is held at the limit. After Close, HasFocus is false and SetFocus does nothing.